Setting an object's field through a set-path, as in `obj/field: value`, always takes the general path action. That route roots values and allocates even when no handler could hear of the change. On a hot path this costs too much. A write to a plain field of an object without handlers should go straight into its slot. The object should still record the field as changed.

Today eval_path handles every step the same way. It checks the element's type and then goes through the full path machinery, with a set handled like any other step. I want a fast exit at the very top of eval_path. It applies only when the step carries a new value, the target is an object, the element is a word up to lit-word, and events_of(object) is no_node, meaning no handlers. In that case I find the slot with path_slot, which looks the name up case-blind. I mark the word changed_flag when the context is an Object, store the value and return it. If the slot is missing or the context has no values, I return false and leave the object alone. A get-word falls outside the word..lit_word range and keeps its select-by-value meaning. That is why I don't mirror the element-type check further down.

A test should cover several cases: a plain field, a case-blind name, a missing field, a get-word, an integer element, an object with on-change*, and a value that is not an object. For every refused case the object must mold unchanged. After the taken cases, changed should reflect [a b], and no handler should have been called. word::set gets the same treatment elsewhere.